When a local page in the viewer links to a file that does not exist, the load is rejected as if the file lay outside the page folder. The user gets a different failure than they would outside the viewer. A broken link inside the folder should fail the normal way. Missing files outside the folder, or reached through "..", must still be refused.

Today PageFolderGuard::IsInsideFolder takes url.toLocalFile() and calls QFileInfo::canonicalFilePath on it. For a missing file that returns an empty string, so the method returns false and the guard treats the URL as outside. The canonical path is still needed to resolve links, so that a link inside the folder pointing to a file outside stays refused. My plan is a helper that first runs QDir::cleanPath, because the browser drops "." and ".." from a URL path before it opens it. It then walks up to the nearest existing ancestor, canonicalizes that ancestor, and appends the missing tail back on. A missing file then sits wherever its existing parent sits. The loop stops when there is no slash past position zero and returns empty. The existing empty check then still returns false. The header comment also needs updating, since it currently says a missing file is not inside.

Tests should pin down several cases. A missing file in a missing subfolder of the page folder is allowed. A missing file in a sibling folder whose name only shares the prefix is refused, and the prefix check with the trailing slash still covers that. A path like missing/../../secret is refused, because cleanPath collapses it before resolving. The old expectation that a missing file is refused has to flip.